Several GUI test files each carry their own identical copy of a small helper that waits for the next modal file dialog to appear and then answers it the way a user would. These include the portfolio list tests, the net position tests, the program run tests and the contract update window tests. Four copies of the same polling code invite drift, and any fix has to be made four times. Tests that drive file dialogs should share one definition from the common test support code. Every existing test should behave exactly as it does now.

Right now each of these test files defines a free function, whenFileDialogOpens, that takes a std::function<void(QFileDialog *)>. It builds a self-referencing poll closure held in a shared_ptr. The closure checks QApplication::activeModalWidget() for a QFileDialog. If it finds one, it calls the answer and stops. Otherwise it reschedules itself with QTimer::singleShot(10, ...). The first check is queued with a zero delay so it runs once the dialog's modal loop is spinning. The copies are the same text. In the contract update tests the helper sits in an anonymous namespace. In the others it is probably at file scope, which risks clashes if the files are ever linked into one binary.

I want one definition in the shared test support. The userkeys support unit already holds kav::test helpers for simulating user input, such as ctrlKey, so a file dialog answerer fits there. That is better than a new header: tests that press keys and tests that answer dialogs already think of both as "what the user does". The support source then needs QApplication, QFileDialog, QTimer and <memory>. The header also has to declare the function; I still need to check that it forward-declares QFileDialog or includes it, and that it includes <functional>. Each test file includes support/userkeys.h and calls test::whenFileDialogOpens. That works because these tests sit inside or use the kav namespace; I'll check that the qualification resolves in each file, including the program run tests, which may need the include as well.

The behaviour must not change, so I move the body verbatim: the same 10 ms retry, the same zero-delay first poll, and the same stop after the first dialog, so each call answers only one dialog. There is no new test. The existing ones pin this down: the export overwrite and cancel paths, the contract browse filters and start folder, and the exposure file prompt must all still pass against the shared helper.